The library check's report keeps course names, course file paths and library names as plain strings. That makes Windows-1252 game text look the same as UTF-8 system text, such as the reason a file could not be read. The two encodings are easy to mix up, and text shown in a window can come out garbled. Game text should be its own kind of text, so that mixing it with UTF-8 fails to compile, and only the window edge turns it into Qt text.

Today CheckedCourse and MissingLibrary hold name, courseFilePath, missingLibraries and installedAs as std::string and Lines. The only hint that these are 8-bit is a comment. problemReason is also a std::string, but it holds the system's UTF-8 words. Nothing stops a caller from passing one where the other belongs. For example, it could hand problemReason to toQt, which decodes Windows-1252. I will switch the game-text fields to GameText and GameTexts, with the bytes kept as they are. problemReason stays a std::string, and its comment will now say it is UTF-8. The header comment's old note that names are 8-bit goes away, because the types now carry that.

This cannot be done in this file alone. CourseRequirements, AlikeLibraries::alikeTo, installedAsHint, toQt/fromQt and shownLibraryName all need to take or return GameText, so the values pass through without anything being converted back. The code that builds the report probably wraps strings at the point where it reads them, and that still needs a look. Tests should check that missing library lists, counts and the installed-as hint keep exactly the same bytes, and that they compare through a gameTexts helper.